The helpers that measure the process's peak resident memory are private to the transport test file. The new picture-size limit tests in the image codec tests also need to check that memory stays flat while oversized pictures are refused. The measurement should be shared test support, so both suites measure the same way and nothing is duplicated.

Today the transport test defines peakMemoryKb and resetPeakMemory in its anonymous namespace. The first reads /proc/self/status and parses the VmHWM line. The second writes "5" to /proc/self/clear_refs so the high-water mark starts over. They back the compressed-reply checks against peakGrowthAllowedKb. The image codec tests now need the same pair to show that a PNG, JPEG, WebP or GIF declaring too many pixels is refused before anything is decoded. Copying a /proc parser into a second file invites drift, so I'm moving both into a shared testing_support header. I keep the names and behaviour the same so the transport test's call sites don't change.

In this file I include the new support header, bring both names in with using declarations, and drop the local definitions. The fstream include goes too, since nothing else here seems to use it, though that's worth a check. The header still has to be written with the same semantics: it should return 0 when VmHWM is missing, and it stays Linux-specific. The existing compressed-reply tests should pass unchanged, and that is the regression check.